When a biped design's arms are removed or restored, the armor diagram can keep its old outline and go on drawing arms the design no longer has, or leave out ones it has regained. The armor picture should always match the design's chassis and arms after every edit.

The test helper already checks, at each step, that the arm grids keep their room and are drawn over or not depending on whether the design is armless. The armor pane is not checked at all, so a stale outline would go unnoticed. The cause seems to be the arm boxes' rule, which gives the arms back while it is busy, and the armor picture is left alone during that time. So the picture can be left with the wrong outline once the command finishes. Instead of repainting from every place that can touch the arms, I call armorPane.PaintCorrectPicture(true) in DesignEditor::CloseEditScope, after each command, skipping it while a file is loading because the open settles the design itself.

In the test I find the ArmorPaneWidget named "paneArmor" and assert that it exists. Then I expect both picArmor->outline() and ed.ArmorView().Outline() to be BipedArmless when the design is armless and BipedWithArms otherwise. Checking both the widget and the editor's view model catches a mismatch between them. The test needs the ArmorPaneParts and ArmorPaneWidget headers.